The text and date helpers, such as DbText, fromDaySerial, ParseNumberText and the text-file reading and writing routines, sit in the application layer. Yet the store, portfolio and alarm code depend on them, so lower layers reach up into app. The helpers should live in a shared base layer that every module can depend on without pulling in app.

Today the securities window includes "app/texthelpers.h" and calls app::DbText when it builds a SecurityRecord in typedRecord. Through that call, Nome, Commento, the six tickers, Tipo and Paniere are stored trimmed, with an empty text saved as a single blank. Store code such as securities, securityparams and picker, along with alarms/levels and portfolio/portfolios, reaches into app for the same helpers. Those layers should not depend on the UI application layer. The cleanest fix is to move texthelpers, dates and textfile into base and change each include and namespace qualifier. I prefer that to a forwarding header left in app, because such a header would keep the upward dependency alive and leave two names for one function.

The behaviour must stay exactly the same. Only the location and namespace change, so DbText's trimming and blank-for-empty rule and fromDaySerial's conversion are not touched. I still need to check the build files so the moved sources compile into a base target that these modules link against. I also need to grep for any remaining app:: uses of these helpers. The existing tests for DbText, date serials and number parsing should move with the files and keep passing unchanged.